When a stored attribute value cannot be decoded, or is stored under a syntax different from the one its attribute definition declares, reading values from the tree store currently trusts the row anyway. Such rows should instead be reported as store corruption, naming the object and the attribute, so users get a clear error rather than silently wrong or garbled values.

Today TreeStore::Values passes the stored syntax, text and reference columns straight into DecodeValue and puts whatever comes back into the StoredValue. It never compares the row's syntax with the attribute definition's syntax, and it cannot tell when the data fails to parse. A damaged or tampered store can therefore hand back a value of the wrong kind for an attribute, and callers have no way to notice. I want DecodeValue to report success through a bool with an output Value. That signature change lives in another file, and every other caller needs a look so it handles the failure case.

I'll add a small ReadValue helper on TreeStore, next to Values, that throws SqlError with SQLITE_CORRUPT and the db path in either case: a syntax mismatch or a failed decode. The message comes from a free function so it can be reused and checked in tests. It names the object with DottedName(id, false) and the attribute by name. Tests should cover a row whose syntax differs from the definition, and a row whose data does not parse. Each should raise a corrupt error carrying that message, and well-formed rows should still read normally.